The backup service's tests cannot show what happens when the volume under a backup runs full. The file layer calls the system's write and copy functions directly, so a test can only fake failures above it, through hooks that the service grows only for tests. What is wanted is a way for a test to make chosen files meet a full volume exactly as the system reports it. That means a write taken only in part, as Wine does, or refused with the disk-full code, as Windows does, and a copy refused with that code. Normal runs should lose nothing.

Today the Windows file primitives call the system directly. fg_Write moves the file pointer and then calls WriteFile on the handle. The copy with progress calls CopyFileExW with fg_ProgressRoutine and a flag chosen from the Windows version. The plain copy calls CopyFileW with FALSE for failing if the destination exists. No seam sits between these functions and the system, so the tests have to inject faults higher up. The service test's CContainerFaults also implements a log-copy interface only so a test can throw before the transaction log is copied. I want that test-only interface gone. Instead, the fault should come from below, where the real error codes arise, so the service's own handling of GetLastError and of short writes is what gets exercised.

My plan is a small interface, declared in a platform header next to the other primitives. It has two virtual calls, one for a write and one for a copy, and their default bodies call the system. A global atomic pointer selects the implementation; null means the built-in one. A setter swaps in a new pointer and returns the previous one, so a test fixture can restore it in its destructor and fixtures can nest. I pass the path to the write call, taken from fg_PathOf on the handle, because a test has to decide per file whether it is on the "full" volume. A HANDLE alone would not tell it. The copy call already has both paths, and the test checks the destination.

I prefer this to a compile-time switch or a separate test build of the library. The same binary is exercised, and the cost in production is one acquire load and a null check per write. I note that in a comment so nobody later makes the default path virtual-through-an-object. Loads are acquire and the exchange is acq_rel, so a writer on another thread sees a fully built replacement. Keeping the object alive while writes may still run is the test's job. The interface's comment should say the predicate is called from every writing thread.

Both copy paths should go through the single copy call. For the plain copy, I use CopyFileExW with no progress routine, no context and flags 0. Without COPY_FILE_FAIL_IF_EXISTS this should overwrite just as CopyFileW with FALSE does. I should confirm that no other behaviour differs for the callers.

I still need to look at what fg_Write does after WriteFile returns true with Written below _Count. A short write is exactly what Wine produces on a full disk, and the service must treat it as a failure rather than silently truncating. If that check is missing or weak, the test will expose it. I should also check what fg_PathOf returns for handles opened without a tracked path. The replacement gets whatever that is, and an empty or null value must not crash a test predicate that builds a std::wstring from it.

The test side then gets a full-volume fixture that installs itself on construction and restores the previous calls on destruction. It takes a predicate over the Windows path and a choice between a half write and ERROR_DISK_FULL. Copies to a full destination fail with ERROR_DISK_FULL. Tests should establish several things. A backup whose database or transaction log meets the full volume is reported as a failure and not left looking complete, in both the short-write mode and the refused-write mode. A refused log copy is reported with the disk-full reason. Files the predicate does not match are written normally while the fixture is active.